The fuzz harness for the HTTP request path has more ceremony than it needs. The input reader is a class with private members, a constructor and a one-line done() query that exists only to hide three plain fields. The success check is split into two separate aborts that test one idea. The scripted connection also records host and port, which nothing reads. I want the harness and its test double trimmed to what they actually use, with the behaviour unchanged, so the next person can read the fuzz target at a glance.

Right now the fuzz file wraps the input in a small class with a constructor, private data_, size_ and offset_, and a done() that returns offset_ >= size_. The only caller of done() is the loop in script(). number() reads big-endian bytes and yields zero past the end. bytes() clamps the count to what remains. This wrapper is just an aggregate hiding behind accessors, so I will make it a struct with public data, size and an offset defaulting to 0. The entry point then builds it with brace initialisation, and script() tests input.offset < input.size directly. That is exactly the negation of the old done() check, so the loop still stops at the same point and still caps chunks at 64. The read logic in number() and bytes() stays as it is apart from the renamed members. I keep the clamp in bytes() that uses size - std::min(offset, size), even though offset can never pass size anyway.

In LLVMFuzzerTestOneInput, the two aborts after a successful performRequest both mean the same thing. Either a non-2xx status got through as an answer, or the answer was discarded. I will join them into one condition with the same three tests, so the check keeps the same meaning. The runtime_error branch stays as it is.

The scripted connection keeps host and port from openRequest, but nothing in the harness reads them. Probably no test does either, and I still need to grep to be sure before I drop them. If so, openRequest can leave the first two parameters unnamed and store only method and path. It still calls step("request"), so the failingStep scripting keeps working. The unit tests should still pass unchanged. The fuzzer needs a short run over the existing corpus to confirm it builds and that no abort appears that was not there before.